Cancelling a drive connection identifies it by its local letter alone. That cannot tell the caller's connection apart from one another process has put on the same letter in the meantime. It also cannot handle remembered (persistent) connections the way Windows reports them: error 1201 while not connected, 1202 when another share is added to the letter, and forgotten only by a cancellation that updates the profile. Callers should be able to name the remote share they expect to cancel, so that a different connection on that letter is left alone.

Today the network layer's CancelConnection takes the letter, flags and force, and nothing else. The posix connection table's Delete likewise takes only the letter. A cancel of "E:" therefore removes whatever sits there. The fake network keeps remembered letters as a bare set, with no remote name attached, so it cannot show which share a remembered letter belongs to or refuse an add of a different share. I want CancelConnection to take the expected remote name as a second argument, where an empty string means "whatever is there". The matching check has to live in each layer. On Windows it is probably a GetConnection-style query just before the MPR call, because MPR has no conditional cancel. That leaves a one-call window, which I'll note. On posix the table's Delete needs the remote name too.

This file is only the Samba network tests. It calls the old three-argument form in three tests: connect/list/cancel, one account per server, and the test that checks the library prints nothing. Each call only needs an empty remote name inserted so it keeps meaning "cancel whatever is on the letter". The expected results stay as they are: in connect/list/cancel, success first, then not-connected on the repeat.

Elsewhere, the conformance test and the connection-table tests need the same update. The fake network needs remembered mapped from letter to remote name, possibly an empty name. Tests should pin down 1201 with the remote name (or empty) while not connected, and 1202 on an add of another share. A cancel without the update-profile flag must keep the remembered entry. A cancel naming the wrong remote gives not-connected. The right one with the flag forgets it.